When a large downloaded page is read back from its scratch file, pressing Stop does nothing until the whole page has been read, and the window does not respond meanwhile. Stop should take effect within about one block of the read, and the run should end as aborted rather than as a read failure.

Today readScratchFile reads the scratch file in blocks, in two passes. The first pass only counts, so the builder can reserve the final size. The second pass builds the page text. Neither pass checks anything between blocks. So a Stop pressed after the body has arrived must wait for both full passes over a possibly huge file. In MainWindow::downloadPage, scratch.pageText() blocks the event loop the whole time. The fix is to give readScratchFile and ScratchFile::pageText an optional callback that is asked after every block. I default it to nullptr so other callers keep their behaviour. It is better than a cancel flag, because the window can run processEvents inside the callback and stay responsive. When the callback answers false, the read must end with ok false and a distinct "Stopped while …" error, not the usual file-error text. So I track a stopped flag next to failed().

Only the read-back from the file needs this. The copy kept in memory for small bodies returns at once. In downloadPage the callback processes events and returns alive && !m_runs.stopRequested(). Afterwards I return false if the window has gone away. If the read failed and a stop was asked for, I report "Process aborted!". The test should write a file many blocks long and answer false on the second ask. It should check that the read is not ok, the page is empty, the callback was asked exactly twice, and the error starts with "Stopped while". A full read with a callback that always agrees should give the whole page and ask at every block of both passes.